Looking up a cow by responder number fails when the number is entered the way the list displays it, for example "0001", or with blanks around it such as " 1 ". The responder should be matched as a number, so that leading zeros and surrounding spaces make no difference. Otherwise users who copy the value from the list get no match.

The lookup that this test data feeds takes a company and a responder and returns the cow's number. The existing rows use plain numbers like "1" and "5". The list, however, shows the responder as stored text ("0002" in the form test), and users type it that way. Any padded or blank-wrapped value then probably misses, because the match compares text rather than the numeric value. I want the lookup to normalise the typed responder, trimming it and reading it as a number, before it compares. The rule should not be tied to any one padding width.

The test should pin down four cases. A padded value for the right company finds the cow. Blanks around the number are ignored. Leading zeros still work together with the existing prefix rule, so "005" for company 001 should give the same result as "5". Padding must not let a wrong company match, so "0030" for company 002 stays empty. On the form side, the responder search should find the cow the same way, whether it is started by Return or by the keypad's Enter on the focused button.